LDAP directory connections don't work in this build. Asking the IPWorks factory for an LDAP connection throws an "unavailable" error, and the kit's LDAP component refuses every call. The fix is to make LDAP a real, working component alongside HTTP, FTP, DNS and the others, so directory lookups actually work.

In this file, IsBuilt checks a component's name against a fixed set: HTTP, WebUpload, FTP, HTMLMailer, WebSocket, UDPPort, Ping and DNS. Per the comment, any component not in that set refuses every call. LDAP is listed in kComponents through IPWORKS_COMPONENTS, but it is missing from kBuilt, so this side still treats it as unbuilt. Elsewhere, the factory's CreateLdapConnection is moving from GNIPWorksThrowUnavailable to constructing a GNIPWorksLdapConnectionImp over IPWorks::LDAP. The kit export is also moving from UnavailableComponent to LdapComponent. Unless I add "LDAP" to kBuilt, those pieces would still hit the refusal path.

I am adding the name to the existing set instead of creating a separate LDAP check, because the set is the single place that decides what this build offers. The name has to match the entry name exactly, since the lookup is a std::set<std::string> count. A test should confirm that IsBuilt returns true for LDAP. It should also check that an LDAP call gets through instead of being refused, and that the other names keep their current results.